When a report text for another page is made again (for page numbers resolved after the fact), any expression read the recording never saw falls back to the data as it stands now, which may be a later record. Script variables make this common: their values have moved on since the text was recorded, and an IIF branch the page number picks may never have been evaluated. Replayed texts should reproduce what the page would have shown, keeping the stale fallback rare.

Today TPageTextLog records each read's value under a key, and on replay LoggedRead hands those values back. Only reads that involve the page number are repeated, with Page and Page# set to that page's index. Any read the recording missed keeps its old text. Script variables are the weak point. An expression that reads a script variable is replayed against whatever value the variable holds now. And when the page number selects an IIF branch that was not taken during recording, nothing for that branch was ever logged. My plan is to record, with each expression's text, the values of the script variables it reads, or all of them when it calls a script routine. Replay then runs over those values and puts the current ones back afterwards. For IIF, I also evaluate the unchosen branch at recording time, but only when the branch purely reads, since running something that might change more than script variables would alter the report.

This needs the compiled expression to know which variables it reads, whether it calls a routine, and whether it "Runs". That analysis lives in the expression compiler. Here I add Recorded to look up a non-page read, RunLogged, LoggedIIF, and a cached list of the main script's variables, rebuilt when its items change (tracked by a version number). Tests should cover several cases: a variable changed after recording must replay its old value and be restored afterwards, an IIF whose branch depends on the page must take a branch that reads only, and a branch that calls a routine must still run only where it is chosen.